img2rle16 throws away transparency. Every picture ends up as a single RGB565 colour stream, and any alpha gets flattened onto the background colour. Sprites and icons that need to sit over other content have no way to keep their edges or their see-through parts. With --alpha, a picture should keep its alpha plane as a second run-length stream of one byte per pixel. That stream gets its own row marks at the same rows as the colour stream's marks. Transparent pixels should not add runs to the colour stream. The summary should report the alpha stream's size, and the preview should show the transparency.

Right now a Conversion builds shown_ rows with an Rgb565Rows converter. When dithering is on it also builds plain_ rows, which never dither. finish() encodes the colour stream and makes its marks, and summary_line prints a single line that describes the colour stream only. Alpha never survives. As far as I can tell, the converter puts each pixel over options_.background. So the change has to take the alpha out before the colour conversion, keep it as a plane of its own, and encode that plane once the colour stream is done.

In start(), when options_.alpha is set, I create an AlphaRows for the shown rows. Each row is split into opaque-looking samples plus one alpha byte per pixel, which go into a Growing buffer alpha_. The colour is converted as though it were opaque. After that, hide() rewrites the RGB565 under transparent pixels so it copies the visible pixel before it. The point is that transparent stretches then fall into the runs of the visible pixels and cost no extra block. The plain rows need their own AlphaRows (plain_alpha_rows_), because hide() carries the last visible colour from row to row. If plain and shown shared one AlphaRows, their states would get mixed up. Both of them read the same split alpha bytes, so I split each row only once. row() also has to reserve room for width_ alpha bytes per row; half of the 2-byte colour capacity gives the same total.

Another way would be to fold alpha into each RGB565 value, or to store it interleaved. The existing format and its decoder assume 16-bit values, though. A separate one-byte stream, with rle_encode_alpha, rle_mark_alpha_rows and rle_decode_alpha, leaves the colour stream exactly as it is today. A reader that doesn't know about alpha can still draw the colour. Putting the alpha marks at mark_rows_, the colour marks' rows, lets a renderer seek both streams together. finish() stays the same up to the colour marks, and then hands off to finish_alpha(). That function releases the AlphaRows, sizes alpha_stream_ from rle_alpha_encoded_bound, and refuses bounds above SIZE_MAX. It frees the plane unless a preview needs it, and it reports STREAM_TOO_LARGE when the alpha stream is over UINT32_MAX or the marking fails.

out_of_memory() has to count the extra memory. The plane and its stream need about 2 bytes a pixel, so the multiplier goes up by 2 with --alpha. summary_line gets a second line for alpha: the alpha stream against one byte a pixel, and both streams together against three bytes a pixel. When there are marks it adds their count and 8 bytes each. I'll split the current body into colour_line and alpha_line inside the anonymous namespace and keep summary_line public, with SummaryFacts gaining alpha and alpha_bytes. files() writes the ".alpha.rle" suffix, which file_suffixes has to list when alpha is set. The Asset also gets the flag, the alpha stream and its marks, so the header output probably needs to emit them; I still need to check that code. write_preview_png takes the alpha span, or an empty span when alpha is off, so its signature changes as well.

On the options side, --alpha takes no value and cannot be combined with --background, because nothing gets composited. It also has to show up in the echoed command line.

Tests should fix a few things. 16-bit alpha rounds to the nearest 8-bit value. Visible pixels keep their own colour and are not blended. A transparent pixel takes the colour of the previous visible pixel in the stream. If a row has no visible pixel yet, it carries over the first visible pixel earlier in the picture, or black when there is none. Dithered and plain streams each follow their own runs. The alpha stream has to round-trip through rle_decode_alpha, including its error cases. Its marks have to land at the same rows as the colour marks, and the file order has to be .rle, .alpha.rle, .preview.png.